Verasko can check a model, but it cannot say how fast the model runs. Users want to ask for a number of timed passes on the command line, written "--benchmark N". A count that is missing, not a whole number, or out of range should be refused with a clear message.

The argument parser already has one taker per option, such as takeDataFolder, each taking its option out of the argument vector wherever it stands. It then leaves unknownOption to catch anything left that starts with "--". I add takeBenchmark in the same style. It loops with takeOptionAt and steps the index back after each take, so a repeated option is taken too and the last one wins. I check that the value is only digits and at most six long before calling std::stoi. That keeps stoi from throwing on text or on overflow. The count must then lie from 1 to 100000. Anything else, including an empty value, becomes a Refusal of a new kind, kBenchmarkCount, carrying visibleText(value).

Beyond this file, RefusalKind needs the new kind and CheckOptions needs a benchmark field. run has to call the taker before unknownOption. The text reporter needs a message for the refusal, and its list of known options needs updating. Tests should accept 1 and 100000 and refuse 0, 100001, "-3", "1e3" and an empty value. They should also check that the option is taken wherever it stands.